The Connection header pulls in QElapsedTimer and QPointer even though its public interface does not use them. Its comments also misstate behaviour. One says every callback runs only while its context lives, but that only holds when a context object is given. The busy hook's timing for queued statements is not described. The header should include only what it needs, and the comments should be exact for callers.

The header declares Connection's callback API and a BusyHook type, a std::function taking a bool, with a static setter. QElapsedTimer and QPointer appear in its include list, but the declarations probably don't need them. They are likely used only in the implementation, for statement timing and for guarding context objects. I'll move both includes into the implementation file. That keeps files that include Connection from compiling those headers through it. Any other file that was relying on them transitively will need its own include, so a clean build is the real test here.

The comments need fixing too. The callback guarantee should say it applies only when a context object is passed. The BusyHook comment should say that for queued statements the hook is raised at each statement's start and cleared at its answer, and that the windows show the busy cursor meanwhile. Nothing changes at runtime. A build, plus the existing tests for queued statements and busy toggling, is enough.